The inline search-frame helpers in this header run together, with no blank lines between them and nothing explaining what open_frame is for. Readers have to work out its purpose from the body. A short summary and some visual separation would make the header easier to scan. Behaviour must not change.

open_frame sits right after push_child with no blank line between them, and is_draw_position follows its closing brace just as closely. Inside, it starts a node's move list past its parent's list (or past the reservation) and copies the position's undo words from block.pos.key into frame.saved_key using sizeof(UndoBlock). It also resets fields such as frame.best_move. The only existing comment is inside the body. So a reader scanning the header cannot tell from the top of the function what it is responsible for.

I will add a one-line summary above the function that names its two jobs: placing the list and saving the undo words. I will also put a blank line on each side of it. I won't rewrite the inner comment, because it explains the reservation detail, which the summary does not. This is only a change to whitespace and comments. Behaviour stays the same, so I need no new test, and the build passing is check enough. There is also an unrelated stray blank line in king_shelter's namespace, and tidying it goes along with this.